The pure-red report is spelled out inside the ReportText tests: the eight field values, and the nine CR LF lines they should produce. Other tests probably need the same pure-red fixture, such as anything that writes or checks the saved report, and each would otherwise keep its own copy. Those copies could drift apart without anyone noticing. I want one shared definition of the pure-red fields and their expected report bytes, usable from any test. The ReportText tests should keep checking exactly what they check today.

Right now the test file has a file-local `PureRed` constant of type `ReportFields` in its anonymous namespace. It holds Dec "255", Hex "#FF0000", Red "255", Green "0", Blue "0", Hue "0", Sat "240" and Lum "120". The first test compares `ReportText(PureRed)` with a literal `QByteArray` of nine lines, starting with "Color Properties:\r\n". `RedWith` copies `PureRed` and overwrites one member through a pointer-to-member. The row-driven test then diffs each altered report against `ReportText(PureRed)`.

I'm moving both the fields and the expected bytes into a shared header, `PureRed.h`, as `PureRedFields` and `PureRedReport`. A test elsewhere can then include it instead of copying the values. I'm giving them new names rather than keeping `PureRed`, so a reader can tell the field set from the byte string. I keep `RedWith` local, because only this file edits single fields. The header has to define both objects so that every test including it can use them without breaking the one-definition rule. Inline or internal-linkage constants would do, but that still needs a look when I write the header. It must hold exactly the eight values and nine lines that this file has today.

The tests themselves don't change what they pin down. The ordered nine-line report for pure red, and the per-field rows (including the lone-surrogate case that becomes "??") still compare against the same bytes. Only the source of those bytes moves. If the header's bytes ever differ from what `ReportText` makes of the header's fields, the first test will catch it.